The bar between the database tree and the item list gives no visual feedback while it is dragged, and it can be pushed right up against either edge of the window. While dragging, the bar should turn grey. It should also stop a small distance short of each edge, so neither pane gets squeezed away.

Right now frmDatabase::createControls builds a plain QSplitter named "splitter" with handle width BarSize and non-collapsible children. A stock QSplitter handle keeps its idle look during a drag. Its only limit is the children's minimum sizes, so nothing gives the grey feedback or the edge margins we want. I'll put this behaviour in a small splitter subclass, ctlSplitterEx, under dialogs. A subclass keeps the handle painting and the clamping together, so the window doesn't have to watch splitterMoved and push sizes back after the fact. Declaring splitter_ with that type in the header, and forward-declaring it in place of QSplitter, lets the form use it directly. The object name, handle width and setChildrenCollapsible(false) stay as they are.

The test should find the splitter by object name as a QSplitter. That only works if the subclass still derives from QSplitter, and it also shows the lookup doesn't depend on the new type. The test presses handle 1 and checks that the pixel at its centre becomes 0x808080. Then it drags far left and expects the first pane to be 6 wide, and far right and expects the last pane to be 6. It releases and checks the handle's colour is back to idle.